The print-server launcher tests use their own hand-written wait loop to check whether the print server answers within a time limit. Other station tests probably poll conditions the same way. The tests should use the suite's common polling helper instead, so waiting behaves the same everywhere and there is less duplicated timing code.

Today AnswersWithin starts a QElapsedTimer and loops while the elapsed time is under ms. Each pass calls platform::PrintServerAnswers(200), returns true on success, and otherwise sleeps 100 ms with QThread::msleep before the next pass, returning false only once ms has elapsed. That is a private copy of a "poll until true or timeout" pattern that probably also lives in a shared helper. I plan to delegate to stationtest::Eventually from stationwindows.h, passing a lambda that calls PrintServerAnswers(200), together with ms.

I still need to check that Eventually has a compatible signature, returns bool, treats the timeout in milliseconds, and sleeps between attempts. If it does not sleep, the 200 ms probe timeout already paces the loop, so that should be fine. Once the loop is gone, the QElapsedTimer and QThread includes have no users here and can go. The tests' behaviour must not change: they should still pass when the server comes up within the limit and fail when it never answers.